Destructive confirmations such as "Delete book?", "Delete chapter", "Delete topic", "remove all forms", unlocking a project and overwriting files on extract all open with the affirmative button focused. A stray Enter press therefore carries out the destructive action. Callers need a way to make the second button the default on these questions, as the Windows-style DefaultButton2 style flag already suggests, and the Qt message box has to honour it. Separately, the save file dialog should only ask "replace existing file?" when the request asks for that. It should not always confirm, or never confirm.

Today `QtDialogs::msgBox` turns the style's low three bits into a `ButtonSet` that carries the Qt buttons and the escape button. It then builds a `QMessageBox` and sets only the escape button. Anything about a default button in the style word is ignored, so Qt picks its own default, and for Yes/No that is Yes. That explains why every "Delete …?" prompt is one Enter away from deletion, even though `Dialogs::DefaultButton2` already exists as a name callers could pass.

I'll give `ButtonSet` a third member: the button that counts as "second" in each set. For YesNo that's No, for YesNoCancel No, for AbortRetryIgnore Retry, and for OKCancel and RetryCancel it's Cancel. For OKOnly there is only Ok, so it falls back to Ok. I could compute the second button from the `StandardButtons` mask instead, but Qt's enum order doesn't match the visual order across platforms. An explicit table next to the escape button is clearer and easy to check. In `msgBox` I only call `setDefaultButton` when the `DefaultButton2` bit is set. Without the flag the old behaviour stays, because Qt still chooses, and the existing test rows rely on that.

Then the destructive callers need the flag: `mnuDeleteBook_Click`, `mnuDeleteChapter_Click`, `mnuDeleteTopic_Click`, `cmdClear_Click`, `UnlockProject`, and the overwrite prompt in `frmImport::ExtractPackage`. For the file dialog, `runFileDialog` should map `request.askToReplace` onto `QFileDialog::DontConfirmOverwrite`, inverted. That makes the overwrite prompt follow the request instead of Qt's default. I still need to check how `FileRequest` defaults `askToReplace` so existing save callers keep sensible behaviour.

The message-box test gets a `defaultButton` column, with 0 meaning "Qt's choice". It reads `box->defaultButton()` while the box is visible. One row, YesNo|Exclamation|DefaultButton2, should show No as the default, and a YesNoCancel|DefaultButton2 row should show No as the default even when Cancel is the button pressed. Rows without the flag should go on reporting Qt's own default unchanged. A file-dialog check using a temporary directory could confirm the overwrite option is set according to `askToReplace`.